Message boxes shown through the skinned message component always appear in the middle of the screen unless the caller passes an explicit x/y. In an application whose main window sits off to one side, each message lands far from the window it is about, and several boxes in a row look scattered. Owners of the component should be able to ask for boxes to be centred on the window that owns the component while that window is visible. Screen centring stays the default, and an explicit position still wins. Subclasses should also be able to supply their own skinned edit control, as they already can for buttons, labels and check boxes.

Today TeMessageDlgPosHelp builds a TTeMessageForm and moves it only when x or y is non-negative. Otherwise the box keeps wherever it ends up, and the header comment calls that "centred", meaning centred on the screen. There is nothing on TTeMessage that says where a box should go. So the main window's MsgBox, which is owned by the window, cannot place its messages near that window. I plan to add a Position property using the familiar poDesigned…poOwnerFormCenter set, defaulting to poScreenCenter so existing callers behave the same. Only poOwnerFormCenter and poMainFormCenter change anything, and both mean the window that owns the component. I am not adding a separate idea of a "main form". The parent() of the component is already the natural owner.

The placement rule goes in the implementation. If x or y is given, it keeps its current precedence. Otherwise, when Position asks for the owner and the component's parent is a QWidget whose window() is visible, the box is centred on that window's frameGeometry. It is then clamped into the owner screen's availableGeometry so a window near a screen edge does not push the box off the screen. A hidden owner, or an owner that is not a widget, falls back to the old screen centring. Building this on the component's QObject parent, rather than adding a new owner argument to the free functions, keeps every TeMessageDlg entry point unchanged. The main window then sets msgBox_->Position = poOwnerFormCenter.

Separately, I am adding a virtual CreateEdit next to CreateButton/CreateLabel so a subclass can replace the edit widget. For now it just returns a new TTeEdit with the given parent. I am also noting on ShowHints that the buttons' hints are empty, so the flag has no visible effect.

Tests should cover these points. The default Position is poScreenCenter. With a visible owner, the box's frame centre is within a pixel of the screen centre, or of the owner's frame centre for both owner-centred values. An explicit (7, 9) still wins over poOwnerFormCenter. Finally, CreateEdit dispatches to the override and parents the edit correctly.